The test fake's header and source carry leftovers that earn nothing. There is a fetch counter that only one version-check assertion reads. The TempDir helper has an explicit copy deletion. Two standard headers are included but apparently unused. ResetFakeUi is declared in the header but defined out of line. The time-zone setup is wrapped in an immediately invoked lambda. The comment on AllocationFault also says "native builds only", which is not quite the real constraint: the fault applies only in the allocation tests. I want the fake trimmed to what the tests actually rely on, with accurate comments, so it is easier to read and maintain.

Today the fake ui state struct keeps an int fetches. FetchVersionText bumps it on every call, and the version-check test asserts it equals 1 after each VersionCheckCommand. That assertion adds little over the box check that follows it, so I drop both the counter and the assertion. Nothing else should read fetches, but I'll grep to be sure before removing the field.

ResetFakeUi is a one-liner that resets fakeUi to a default FakeUi. Since fakeUi is already an inline variable in the header, making the function inline there too is simpler than keeping a declaration in the header and the body in the source file. The source file then needs <utility> itself, so I move that include there and drop it from the header. I also drop <initializer_list> from the header; I'll check that nothing in the header still leans on it.

The kInUtc lambda exists only to hold an #ifdef, so I split it into two plain const initializers under the preprocessor branches. Behaviour stays the same: the variable is still set during static initialization, before any test runs.

Removing TempDir's deleted copy constructor is the risky part. Implicit copying would then be allowed, and a copy would remove_all the same path twice. Probably no test copies a TempDir, but I'll confirm that. Finally, I reword the AllocationFault comment to say the fault applies to allocation_tests only.

To verify, the existing suite should still pass. The version test should still pin down exactly one box per server reply.